The device source file, like several others in the server, does not match the project's formatting style. Some conditions and stream expressions are wrapped well before the line-length limit. A few accessors such as IsInService, GetUpdateInterval, GetPollState, GetPollRequestCount and GetLastPollTime are squeezed onto single lines with the lock and the return statement together. The goal is to bring this file in line with the formatter's output so later edits produce clean, reviewable diffs. Behaviour must stay exactly the same, including locking, return values and log text.

The file currently mixes two styles. Several statements are broken across lines even though they fit within the wider column limit the formatter uses: the guard condition in RequestPollStart, the finite-wait computation in PollingRun, and the service-state log entry in SetInService. Meanwhile the simple getters near the end are written as one-liners, each with a ScopedLock and a return crammed onto the same line. The GetPollRequests accessor between them already uses the expanded form, so the block is internally inconsistent. Running the formatter over the file would rewrite all of these, which is why any functional edit here would currently drag unrelated whitespace churn into review.

I want to apply the formatter's layout by hand, or simply run it, and change nothing else. Tokens stay identical. The condition with m_terminating, the IsRunning check, the kind checks against kPollOperator and kPollOpcItems, and count == 0 keeps the same operands and order. The std::min over intervalSeconds * 1000ull and INFINITE - 1 keeps its arguments, and its comment about not clamping file-read intervals stays above it. The log stream keeps the same pieces, including the strings "In Service" and "Out of Service" exactly as written.

For the getters, I expand each into a normal body with the lock on one line and the return on the next. That matches GetPollRequests and what the formatter produces for short functions under this configuration. I could change the configuration to allow short functions on a single line instead. But other files in the same pass, such as the group, shutdown-notification and device-record code, are being reformatted to the same column width, so the configuration is probably already settled. Bending it for one file would undo that consistency. The ScopedLock still lives for the whole function body, so each read of m_inService, m_updateInterval, m_pollState, m_pollRequestCount and m_lastPollTime stays under m_lock.

There is no behaviour to test beyond the build compiling identically. The useful check is that the formatter reports no further changes on this file, and that the existing tests for polling start and in-service toggling still pass unchanged. Other files touched in the same sweep need the same treatment. A look at whether any remaining sources are still out of step would be worthwhile before enforcing the format in checks.